The test helpers can read a saved state back only as value texts, through a fresh instance of a module. LV2 support is coming to velqar-host, and an LV2 host keeps parameters as plain port values. To check that a state saved through LV2 restores the same numbers a DAW's ports would hold, tests need the saved state's plain parameter values.

SavedTexts loads the named module, sets the state on a fresh instance, and returns each parameter's ValueText, with a fallback when a parameter is missing. That is enough for comparing displays. An LV2 host, though, holds plain values in its control ports, not normalized values or texts. The LV2 and VST3 bundles share their state files, so I can read an LV2-saved state through a fresh VST3 instance. I'll note that sharing in SavedTexts' comment too.

I'll add SavedPlainValues beside SavedTexts. It loads kVst3 with vhost::PluginModule::Load, creates a PluginInstance under a HostApplication named "velqar-host", and calls SetState. For each name it converts the instance's normalized value with ToPlain. I won't take a module argument, because VST3 is the reference reader here, so an LV2 instance's own port reading isn't needed. A missing parameter gives -1e300, a value no real parameter holds. If loading or SetState fails, the function returns an empty vector, so the caller's size or value comparison fails. As in SavedTexts, I reset the instance explicitly before the module goes out of scope. A test should save state through LV2 with set values, then expect these plain values to equal what was set, within a tolerance for float round-trips.